On the start page, the underlines under the headings are drawn in the wrong place whenever the page sits away from the desk's origin. The text moves with the page, but its underline does not. Underlines should stay directly under their text wherever the window places the page, so that the headings look right at any window size.

DrawLaidOut takes the QStaticText path when the painter's device transform is at most a translation. In every other case it falls back to drawText at the ascent-adjusted point. Translation is exactly how the window places the page on the desk. Qt draws the underline of laid-out static text as if that translation were not there, so the glyphs shift with the page and the underline stays behind. Plain drawText handles the underline correctly under a translation. The least invasive fix is to extend the existing fallback condition: an underlined painter font sends the text down the plain path as well. Underlined text is then drawn plain under any transform, while text that is not underlined keeps the laid-out path under at most a translation. I also extend the comment so the reason for the condition is recorded.

A test should paint underlined start-page text (PageFont::StartMiddle) through QtReportSurface with several desk translations, including zero. It should check that the leftmost and rightmost ink stay near the translated x plus the text's advance, which means no stray underline is left outside that span.